Writing a relief as a PLY cloud or an STL mesh is slow on large pictures. For every pixel the writers work out the depth of its brightness, the column and row positions, and their coordinate texts afresh, even though only 256 brightness levels and one value per column and per row exist. The export should be much faster. Output, the progress gauge, the Z>1000 warning and the brightness statistics must stay exactly as they are now.

Today the PLY writer calls relief_point for every pixel, and so does the STL fill_row. That recomputes the depth fraction, depth_z, and both pixel_mm results each time. PLY then formats all three coordinates through CoordText, which caches text but still appends into a std::string. ReliefRun already solves the same problem for G-code. It keeps a 256-entry levels_ table, column_mm_ and column_text_. I want that approach shared rather than copied a third time. So I lift the level loop into depth_levels, which ReliefRun also calls. Then I build a reader object for the mesh and cloud writers. Its constructor fills the level table, the z texts, and per-column millimetres and texts. The row is cached and recomputed only when y changes, and that cache starts at -1.

Behaviour has to match relief_point pixel by pixel. Each lookup must still set stats.procgleb for that pixel's level. It must still raise the "Z>1000 =" warning, formatted with format_general and the stats separator, once per offending pixel, not once per level. Negative widths clamp to zero. Tests should compare PLY and STL output byte for byte against the old path, including a picture whose levels warn.